The back end's functions all take the whole Compilation object. That object mixes the request, the scanner's input, the outline, the string pool, scopes, the code list and warning state. Code generation therefore depends on everything a compilation carries, and the codegen sources have to include the compilation header. I want the back end to own its own state: the pool, scopes, code list and what it holds between functions. It should take only what it needs from outside. Compilation then composes it alongside the scanner and the tree, and the codegen layer no longer reaches up into the driver. Output must not change.

Today every codegen entry point takes a Compilation&: compileFunction, deferredErrors, declareFunction, genFunction, genStmt, genExpr, forwardCall, takeForwardLabel, emitReturn, openBlock, closeBlock, StringTakerScope, noteStringUnit and finishStringUnits. The header forward-declares Compilation, and the .cpp files include compilation/compilation.h. Through that object they read builtins, allErrors, options, globals, scopes, backEnd, code, pool, strings and stringTexts, and they push call records straight into C.outline->calls. The Compilation constructor also sets code.lineRecords and code.keepLines from the options. So the driver type is really the back end's state bag, and that dependency points the wrong way.

My plan is a CodeGen struct in this header. It holds what it is handed: references to the BuiltinTable, the tree's Arena for case-label lists, an OutlineRecorder and the stringTexts vector, copies of the options and allErrors, and a pointer to the optional StringUnit vector. It owns the StringPool, a names Arena for function names that outlive their trees, GlobalScope, ScopeStack, BackEndState, CodeList and WarningState. It is non-copyable because it keeps references and is meant to be shared by reference. The code list flags move into its constructor, computed from the same kLineRecords and kDump bits as before. Then every declaration here switches to CodeGen&. The header includes the builtins, scope, warnings, arena, code and strpool headers it now needs for the members. FuncRec no longer needs a forward declaration because scope.h brings it in.

I could instead give each function a narrow parameter list: pool, code, globals and so on. But these functions call each other deeply, and almost all of them touch several pieces. One struct keeps call sites unchanged apart from the type. Another option is a base class that Compilation inherits. That would still let codegen see Compilation's members by accident, and it would not remove the include. Composition is the clearer boundary.

The pool is the awkward part. The scanner interns literals into it, so Compilation has to build codeGen before the scanner and pass codeGen.pool to both the scanner and the tree. Member declaration order in Compilation matters here: outline, then codeGen, then scanner, then tree, with treeArena before all of them. The outline also needs a real object rather than a nullable pointer, since CodeGen stores a reference. An OutlineRecorder that wraps the optional vorn::Outline* and does nothing when it is null is probably what lets genCall call C.outline.call unconditionally. I still need to check that it records exactly the fields noteCall used to push. The resolution of calls defined further down moves behind a resolveCalls callback that asks codeGen.globals.

The rest of the change has to follow. Compilation's constructor now takes the outline pointer and the strings vector. Its functionParsed and programParsed must route through codeGen. warnFunction and warnProgram take the WarningState instead of the whole compilation. releaseFunctionTree takes the tree. scannerClose leaves the destructor, presumably because the scanner object closes itself. Every codegen source drops the compilation include, and anything still reading Compilation fields inside codegen will fail to compile, which is useful.

For tests, I want code listings and linked modules to stay byte-identical with and without kLineRecords and kDump, because those flags now get set in a different constructor. Outline call records, including the defined flag for forward calls resolved at program end, should stay the same, and with no outline requested nothing should break. String units should still be collected when requested and left alone when the vector is null. In allErrors mode, deferred errors should keep their order and content.